The ice editor can only import its own topography formats, .bed and .chi. Surveyed point data in plain x y z text, CSV or .pts files cannot be brought in. Users want to import such point files into an ice document so that each point becomes a node, with the third column read as ice thickness.

Right now the ice document's importFilter offers only bed topography files, channel index files and All Files. CTopoDoc has nothing that turns a bare point into a node of the right physics. The shared document code is learning to read point files. It lays out columns from the header or asks for them, and it builds each node through a new pure virtual, makePointNode. So the ice document has to override that hook and list the point extensions, as the bed document does, in its filter as well.

The two physics differ in what the third number means. For bed it is the elevation. For ice it is the thickness. So I make the node with icePhysics.makeNode using the same 100.0 that makeMouseNode-style code uses, then set IceNode::thickness to z. That way every other field keeps the physics' default. A test should check that an imported xyz line gives an IceNode whose thickness equals z. It should also check that skipped lines are reported while the good points still land.